The request bounds (reply size, read, connect and request timeouts, line length) sit as loose fields on each client component, so callers such as the data updater have to copy them one by one. Group them so a caller can set or swap a whole policy at once, keeping HTTP and whois consistent.

Right now TIdHTTP::PerformRequest builds its TIdExchangeClock from the component itself (*this), and PerformOne passes the component's own MaxReplySize to ReadReplyBody. The bounds and the peak-buffer tracking are spread across members of the component. The updater sets ReadTimeout, ConnectTimeout and RequestTimeout separately, and the tests poke at PeakBuffered directly. I want every bound to live in a single Limits member. Then the updater can assign a preset, UpdateCheckLimits(), and override only the two timeouts. The clock should take the Limits object rather than the whole component, so it can no longer reach anything beyond the bounds.

In this file that means constructing the clock from Limits and reading Limits.MaxReplySize. The shared base probably needs the fields moved, a PeakHeld() accessor, and the whois path updated the same way. I still need to check that other users of the old fields are migrated, since MaxHeaderLines stays where it is. The tests should keep pinning the hostile-server behaviour: the error message text, body.Peak within Limits.MaxReplySize, PeakHeld() within the line and receive-buffer bound, and the socket closed afterwards.